Reception times are read differently by each source today. A KISS timestamp record that cannot be read quietly falls back to an earlier numeric time, or to 1970-01-01, and the ISO "T" form is not shared by all readers. Every reader should read and check times one way. An unreadable time should become no time, never a guess, and every output should show one form.

Right now the KISS walk takes any timestamp record containing "UTC" as its text without checking it. Any other record goes through NumericTimestampText, which accepts any width. An empty record reuses m_lastNumeric, which starts at "1970-01-01 00:00:00.000 UTC". So a bad record ends up as a plausible but invented time. The SatNOGS reader probably has its own check of its first 19 characters. I want one function in this header, ReadSourceTime, that every reader goes through. It takes "yyyy-MM-dd HH:nn:ss" or the same with a "T" at position 10, normalised to a space. It allows an optional one-to-three-digit fraction and trailing text. It fills a ReceptionTime, reusing its storage, and validates the date through ReceptionInstant. On failure it returns false and empties the text. It does not guess.

The KISS side then narrows numeric records to exactly 8 bytes up to 9999-12-31 23:59:59.999. It counts and lists unreadable records and clears the current time for the frames after them. Broken escapes need their own count and refusal too. Tests should pin down that the "T" form reads as a space and that a date like Feb 30 is rejected and leaves the text empty. They should also check that an unreadable record leaves the following frames with no time, not the previous one.